Converting braille text that has many word starts is slow. At every word start the diphthong lookup is repeated for each shorter length, even though the text at that position has not changed. I want repeated lookups at the same word start to reuse the earlier answer, with exactly the same conversion output.

Today MatchAt, when it is at a word start (pos is 1, or the character before is a space) and the tables are the remembered ones, calls FirstBeginning on Memo().diphthong with the whole rest of the string. The conversion probably calls MatchAt at the same place once for each candidate length, so FirstBeginning runs again and again on the same text. Only the first Memo().longestDiphthong characters can affect which diphthong row matches. So I can key a one-entry cache on that prefix and store the row index, including a negative "no match" result. I cut the key before calling FirstBeginning as well, so the stored result always belongs to exactly that key.

I want a single last-result slot in Remembered, held as an optional pair of prefix text and row. A map would grow without bound, and the calls come in runs at one position anyway. The key must be an owned u16string, not a view, because the input string can change between calls. The path that does not use the remembered tables keeps calling ScanDiphthongAt directly. Whatever resets Memo() when tables change probably also needs to clear this slot; I still need to check that. A test should show that results are unchanged: a diphthong found at a word start, no match, two word starts in a row with different text, and switching to other tables between calls.